Two of the tests where Keymoxd stops in the middle of a transmission check the ending the same way. Each waits for PTT to drop, finds when Keymox itself first switched the CW line off, and checks that this came before PTT went off. The copies should become one shared check so the two tests cannot drift apart, and both should keep reporting the same failures and timings.

Right now KeymoxdHangsKeying and KeymoxdEndsInTheLastLetter each wait up to kPatienceMs for LevelChanges(Ptt()) to hold two changes and take the last one as PTT-off. Each then calls KeymoxCwOffs with its own start time (stoppedAt or endedAt), asserts that the list is not empty, and expects its first entry to come before PTT-off. Later both tests print the CW-off delay and the gap from CW-off to PTT-off. I want one fixture helper that takes the start time and returns both timestamps. A gtest ASSERT cannot run inside a helper that returns a value, so the helper reports each failure with ADD_FAILURE, keeping the messages "PTT stayed on" and "Keymox did not switch the CW line off itself", and returns std::nullopt.

The caller then uses ASSERT_TRUE on the result, which keeps the fatal early exit. If the CW line goes off after PTT, the helper raises a non-fatal EXPECT_LT but still returns both times, as the old inline code did, so the timings still print. For this I need the optional header. Both call sites change to read ending->cwOff and ending->pttOff. No new test is needed. Both existing parametrised suites already cover the success path, and the failure messages stay the same.